Case-insensitive name handling is scattered across the setup code. The package reader keeps its own Windows-1252 lower-casing to look up entries by name. The label code has a separate copy. The package system and the sound entry code call yet another lower-casing helper. Command keywords and file extensions each have their own ASCII-only loop. These copies can drift apart, so one part of setup can match a name while another part misses it. Name matching should behave the same everywhere it is meant to.

In this file, `TPak::FindEntryIndex` compares names with a local `SameNameIgnoringCase`. That helper checks the sizes, then maps each byte through `LowerCp1252`. It folds A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and maps 0x9F to 0xFF. The label code has the same mapping as a string-returning `LowerCp1252` plus `SameTextCp1252`, declared in its header. The package system and the WAV check use `archive_io::LowerName`, and I still need to check whether that matches this table.

I will move the Windows-1252 pair into a shared io header and have this file call `SameTextCp1252`. I am keeping the whole-string form because it already exists and the label code uses it. Per-byte comparison would save an allocation, but it is not worth keeping two spellings of the same table. The label header loses its declarations, so every caller of those functions has to include the new header. The pak system's index keys and `Find` lookups must all switch to the same lowering. If inserts and lookups fold bytes differently, duplicate or official-code checks will miss. ASCII-only uses are a separate case: command keywords and `UpperExtension` should fold only A–Z, so they go to a platform ASCII helper rather than the 1252 table.

Tests should pin down the 1252 mapping across all 256 bytes. They should cover the bytes that stay as they are, such as 0xD7 and 0xDF, and the four special pairs. They should also confirm that strings of different lengths never match. For the ASCII helpers, accented bytes and pairs like '[' and '{' must stay unequal.